After Quorin ends abnormally, the only evidence we have is the lock file it left behind. The bug-report link we offer sends a fixed "AbTermOrHang-Linux" tag, with no signal, thread, platform or run phase, and the Help menu's bug report has nothing recorded to send. The end-of-run hook also never opens the thank-you pages and never schedules the satisfaction survey. The toolbar's Share button does nothing. Crash reports should identify what actually crashed. The thanks and survey flow should work on Linux the way it does elsewhere, and every page should follow the configured site.

Right now LStartCrashDetection only calls LTakeCrashLockFile. When the lock file is still present it asks the user, and if they choose to report, OpenAbnormalEndReport builds a URL by hand from kMakerSite with the static xi "AbTermOrHang-Linux". The signal handler can write a crash marker holding the signal number, the thread name and activity, whether it was the main thread, the run phase and the last command. Nothing at startup reads that marker, so the richest information we have gets thrown away. My plan is to call LUpdateCrashMarkerPath first so the marker path follows this run's folders, take the marker and delete it, and count the run as abnormal if either the lock file or the marker is present.

When a marker is found I build a crash code of the form code-platform-module-thread. The signal number is the code, "UnknownModule" is the module, and LCrashPlatformText gives "Linux", the machine name mapped to X64 or Arm64, and the OS code. The Help menu's bug report reads RDF settings, so I store the code in RDF/ID, the marker time in RDF/Time (or now, when the marker has no time), and the thread in RDF/Thread. The report URL then carries "GUI-" plus that code. Without a marker it falls back to "AbTermOrHang-Linux" followed by the OS version. Both paths go through LSiteUrl and Encode, so a site override applies and the IID is escaped.

LMakeCrashCode, the live version used outside the handler, and the marker version should format the thread part the same way, so both use one helper, CrashThreadText. It gives "Unknown" when the thread is unknown, leaves the name out when it starts with a digit, then adds the activity and, on the main thread only, the run phase text. The live version copies the name and activity out of the thread-name table while holding a lock, and it does not write past the buffers: it copies one byte short of each so the result stays terminated. The signal handler keeps reading that table without a lock. Also, usleep can return early on a signal, so the pause between the two dialogs becomes a nanosleep loop that retries on EINTR.

For the end-of-run hook I add the thanks flow. LOpenLongTermThanks opens thanksforusing.html with days and runs attached. It fires only when the first install is at least 180 days ago, and only once after half a year and once more after a year: stored LongTermDays below 180, or days at or past 365, and never again once LongTermDays passes 364. LOpenThanksAndScheduleSurvey opens thanks.html the first time only, then samples users, every second while the build is under three weeks old and every tenth after. It schedules a "LikeSurvey" launch of our executable with -surveysched, either 45 seconds out (also setting ShowSurveyNow) or two days out. The run that hands the survey over removes that scheduled launch. Both URLs are cut to kHelpUrlCapacity.

The usage-counter file code and LPercentEncode go elsewhere; this file now relies on the online layer, so it needs the new includes. The Share command dispatches to the main window's toolbar drop-down through a dynamic_cast and returns false when the window is not an LMainWindow.

Tests should check that thanks.html opens exactly once, that the survey timer file disappears when the survey is handed over, and that the long-term thanks fire at 200 and 365 days and not at 100, 300 or 900 days. It is worth adding a crash-marker round trip that checks the RDF settings and the GUI- xi code.